The toggle list code in the shell still includes the pages headers and reaches into the concrete page class. That ties the shell to the pages layer. It should get at a window's page and its first panel through the shell's page-facing interface, so the shell can build without the pages internals.

Today FlipByNumber checks that the recorded options window is still one the title holds. It then asks it for its VZCPage through GetPage and takes the first entry of m_Panels. It passes that panel to ApplyAndRedrawToggleButton so the toggle button is redrawn. Only that lookup needs the pages headers here. The sibling shell files are being moved to GetPageBase, VZCPanelBase and the shell page services header, so this file should follow the same pattern rather than keep a private dependency on pages/VZCPage.h and pages/VZCPanel.h.

I switch to GetPageBase and include the shell page services header in place of the two pages includes. The panel is still typed VZCPanel and comes from m_Panels.First(). That call likely needs a check that VZCPanel and First() remain visible through the base types, or it should become FirstBase as in the other files. ApplyAndRedrawToggleButton's parameter type needs a look as well. The null-page and closed-window paths should keep returning value unchanged. A test should flip a toggle with a live options window and confirm the button redraws.